Cipher texts we store pass through other systems that damage them in predictable ways. Symbols get re-encoded as UTF-8 or mangled through Windows-1252/Latin-1. Symbols are replaced by "?" or U+FFFD. Line breaks and blanks creep in, or text is cut short. Decrypting such a text today fails or quietly yields the wrong bytes, and callers cannot tell what went wrong or where. We want the C interface to report what damage a text has and where, and to repair it only when the repair is certain. This should work for single texts and for columns laid out like the existing batch calls.

The header exposes encryption and decryption for single texts and for columns. A column is the data/offsets/count layout of VantrelEncryptMany and VantrelDecryptMany, with results released through FreeResult. Decryption reads texts leniently, and the lenient reader's own description says how. A pair of bytes that stands for no symbol, or a lone first byte at the very end, simply vanishes. An "=" or another byte outside the alphabet ends the reading. So a damaged text can decipher without complaint into the wrong result. A caller holding such a text has no way to learn which kind of damage it carries, at which byte, or whether it can be undone.

I don't want to make decryption itself more forgiving, because that would silently change what existing calls return. Instead I'll add separate inspect and repair entry points and leave the decrypt calls alone. The inspection report is one line of JSON: a status, a "changes" flag saying whether the repair alters the deciphered result, and a list of problems with kind, offset, and optionally length and candidates. JSON avoids fixing a struct layout in the ABI and is easy to read from any binding.

The repair call returns the repaired text only when every problem has a certain repair. Otherwise it returns the input unchanged, with the status 0, 1 or 2 written through an optional pointer. The column forms follow the existing layout, and repair statuses come back one byte per item; the status pointer may be NULL.

The key is optional, and a NULL key or a keyLength of 0 means no key. Without a key, lost symbols are reported but never restored. With a key, a lost symbol is restored only when exactly one choice deciphers to text, and the padding of the deciphered bytes is checked. Early stops and partial blocks are reported but never repaired. Offsets count bytes of the text, except for bad-padding, where they count deciphered bytes, and the header has to say so. The results are zero-terminated and NULL only when memory runs out.

Beyond the header, I need an inspection module and the exported implementations. I also need an accessor in the lenient reader that classifies the element at a given position, so offsets match exactly what decryption reads. Tests should pin each kind with its offset and length. They should show lost-symbol restored with a key only when unambiguous, and a damaged text coming back byte-for-byte unchanged from repair. They should also check the "changes" flag, and that each column item equals the single-text result.